When the PC is busy elsewhere in the middle of a step, the next step can still arrive in time. The point then shows a plain mean of the readings that remain and gets no flag, as if it had been measured over its whole step. Such points should be flagged and named in the run message, so the operator knows their current stands for only part of the step.

The test for a busy PC in the flagged-points program now checks that the late-points sentence runs straight on into "The PC was busy". The step the PC was away in has a hole of 300 ms, though. Under the new gap flag that step also counts as a gap, and the message gets a line of its own after the late ones and before the advice. The other late steps are shorter, but each is read from its start to its end, so I expect exactly one gap point.

I will split the message on newlines and require three lines. The first ends with the tolerance parenthesis. The second starts with "1 point was measured with a gap". The third starts with "The PC was busy". I will also check that counts.gap is 1. The existing checks stay: the opening about late points, and no advice to use a slower sweep. Matching each line separately keeps the order of the lines pinned down, not only their content.